Moving a finished file under its final name without ever overwriting an existing file only works where the file system supports a no-replace rename. On FAT or some network shares, a scanned page can fail to land even though the name is free. That rename, the exclusive folder lock and the "folder of a path" helper are each written separately in several places. I want one shared set of these in PrivateFile. The no-replace move should work on those file systems too, and the folder lock should give up after a bounded wait so the window's thread never hangs.

Today PrivateFile has a private `folderOf` inside its anonymous namespace, taking a `const std::string&`. OutputFile keeps its own copy of the same logic. TiffPageWriter moves pages with its own `renameWithoutReplacing` and fsyncs folders by hand. FolderLock opens the folder and calls `flock` with `LOCK_NB` itself. I want all of this in PrivateFile. So `folderOf` leaves the anonymous namespace and takes a `string_view`, and the header declares it so OutputFile can drop its copy. It still returns "." for a bare name and "/" for a slash at position 0.

For the no-replace move I try `renameat2` with `RENAME_NOREPLACE` first. That call is declared through stdio.h, so I include it. Only EINVAL, ENOSYS or EOPNOTSUPP mean "not supported here" and fall through; any other errno, EEXIST above all, comes back as a Rename failure. TiffPageWriter can then keep testing `error == EEXIST` to try the next number. The next step is `link` then `unlink(from)`, since a hard link also refuses a taken name. Only EPERM, EOPNOTSUPP or ENOSYS fall through from there. For file systems with no hard links, I claim the target with `O_CREAT | O_EXCL`, close it, and `rename` over my own empty claim. If that rename fails I remove the claim and report the rename's errno, not the unlink's.

One edge case stays: the `unlink(from)` result after a successful link is not checked. A failure there would leave both names in place. I also prefer this chain to a plain check-then-rename, because a check leaves a window in which another writer's file could be replaced.

For locking, a blocking `flock` would hang the window's thread. Instead `lockFolder` opens the folder and tries `LOCK_EX | LOCK_NB` in 10 ms steps. It retries on EWOULDBLOCK or EINTR until `waited` reaches `waitMs`, then reports Lock with the last errno. A failed open reports Open, so FolderLock can tell "no folder" apart from "held by another". FolderLock passes 0 and gets one attempt, as before. The `Outcome::Failed` enum gains `Lock`, and sys/file.h moves here from FolderLock.

Tests should pin down `folderOf` for "name", "/name" and "a/b/name". For `publish`: success leaves only the target. A taken target gives Rename with EEXIST and the existing file stays untouched. For `lockFolder`: a second lock with `waitMs` 0 while one is held gives Lock with EWOULDBLOCK, a missing folder gives Open, and closing the returned fd releases the lock.